When Setup refuses an install folder, the message runs as one long line: "Setup will not install into X: other users can write into the folder. Another user could then replace…". In a message box the reason is lost in the middle of that sentence. The messages should be split into separate lines: a short heading that names the folder, the reason as its own sentence starting with a capital, and then the consequence or advice. The consequence should read "Others could then replace…". This applies both to folders others could change and to folders holding files under Parlune's names.

Today checkInstallFolder builds a prefix, "Setup will not install into " + folder + ": ", and appends a reason that begins in lower case. whyNot and whyOthersCouldChange produce those reasons. whyNot picks a `where` phrase that is either "the folder" for the target itself or "it lies in …, which" for a folder on the way. It then attaches "belongs to another user.", or for a folder on the way "other users can write into."; for the target itself it returns "other users can write into the folder." without `where`. The symlink case returns "it lies in …, a link of another user's." The clash message also continues after the colon with "it holds these…".

I want the prefix to end with ".\n" so that each reason can stand as its own sentence. That means every reason has to start with a capital. The target case of whyNot no longer fits the shared `where` pattern, because "The folder belongs…" and "It lies in …, which belongs…" differ in more than the prefix. So I make `where` always the "It lies in" form and let the isTarget branch return its own full sentence in both places. That is clearer than lowercasing or capitalising a computed string. The link message and the clash text get the same capital. The consequence moves to its own line and starts with "Others could then replace…", and the advice to choose a folder of one's own stays on that line.

The sticky-bit and ownership conditions do not change. Only the wording and line breaks do, so which folders are refused stays the same.

The engine tests need their expected reason strings capitalised, and their helpers clashMessage and unsafeMessage need the new ".\n" layout. The forms test compares the message-box text exactly, so it needs the newline form too. The setup-program tests match log lines, which apparently show the newlines as spaces, so they should expect ". It holds…" and ". Other users can write into the folder. Others could then…". Tests should pin down every reason variant: the target owned by another user, a parent owned by another user, the target others can write into, a parent others can write into, and another user's link. They should also pin down the exact line structure of both kinds of refusal.